The Windows front end has two problems. First, to make the main window the owner of whatever the shell shows while it starts the kill command, it uses a dynamic cast to find out whether the runner is the shell runner. Any other runner quietly gets no owner. Second, this file prefixes its error lines with its own hard-coded "Kelvane: " text, the same way other places in the code do. The owner window should be something any command runner can accept, and every front end should report errors with one shared prefix. The platform-wide preparation step should also not live in the GUI file.

Today `runApplication` builds an `OwnedShell` guard. It `dynamic_cast`s the `CommandRunner` to `platform::ShellRunner`, calls `setOwnerWindow` with the window handle if the cast succeeds, and clears it in the destructor. A runner of any other kind is silently skipped. This ties the GUI to one concrete runner class and its header. On a `std::system_error` it writes `"Kelvane: " + what` through `platform::reportToStderr` and also shows a message box. The file also defines `prepareRun()` returning 0, even though it is a platform concern.

I'm moving `setOwnerWindow(void*)` onto `CommandRunner` as a virtual with a default that does nothing, and `ShellRunner` overrides it. With that, the guard becomes `OwnedRunner`, which holds a reference, sets the handle on construction and sets null on destruction, with no cast and no null check. I'm choosing this over keeping the cast because test runners and any future runner then take part naturally. The `void*` keeps `HWND` out of the shared header. Error reporting goes through the new `report()` helper, which prepends `kAppTitle` and ": ". The message box keeps using `form.Application.Title` and `errorReportText`. `prepareRun` moves into the platform code and is declared in `platform.h`. The include of `shell_runner.h` gives way to `report.h`.

Copying stays deleted, and the guard still lives inside the try block, so the owner is cleared before the window is destroyed on unwind. A test should check that a fake runner sees the window handle during the run and null afterwards, and that a system error produces one stderr line with the title prefix and exit code 1.